The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in different ways. Short functions are sometimes squeezed onto one line. Include lists are out of alphabetical order. We want the headers, sources and tests here brought into the project's usual formatting without changing any behaviour. That way reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the TSpaceEntry fields are padded with extra spaces to line them up. The declarations of ScanFolderSpace and ScanFolderSpaceWhole keep `folder` and `progress` on one long line, which probably breaks the width limit the rest of the code observes. The fix is purely mechanical. I put one space before each trailing comment and break those parameters so that `progress` gets its own line, aligned under the opening parenthesis. The names, default arguments (`progress = nullptr`, `onEntry = {}`) and comments stay exactly as they are, so callers and the ABI are untouched.

This should match what an automatic formatter produces rather than being hand-tuned, because the sibling source and tests need the same treatment. That means putting the `walk/...` includes back in sorted order, expanding the one-line RequestStop, ClearStop, SizePoolWalkEnded and SizeWorkers bodies, and wrapping long calls and lambdas. It also means re-spacing the comments in the test table.

No new test is needed. The existing size-engine tests simply have to build and pass unchanged, which confirms that only layout moved.